The scheduler decides whether to restart the program by reading a separate global restart flag. That flag duplicates what the database session state already records, and the two can disagree. Restart requests should be expressed through the session state, so one value is the source of truth. After the restart, the session should read as released, and scheduler behaviour should otherwise stay the same.

Right now the scheduler tests drive a restart by setting the global `redo_init` to 1. Once `schedule()` has exec'd the program words, they expect the flag back at 0. Teardown also zeroes it. The database layer, though, already keeps a session state in `db_info.state`, so a restart request lives in two places. Code that sets one and forgets the other leaves the scheduler acting on stale information. I'll make the scheduler test `db_info.state` for `kSessionRestart` and, once it has handled the restart, set the state to `kSessionReleased`. I'm reusing the existing session-state field instead of adding another flag or a setter, because the state machine already has a "released" resting value that fits the after-restart condition. The scheduler tests also need to include "runtime/database.h". Every place that sets or clears `redo_init` probably needs moving too, and I still have to check whether anything reads it before I delete it.

The tests have to follow along. The fixture teardown resets `db_info.state` to `kSessionReleased`, so no test leaks a pending restart into the next one. RestartRunsTheProgramAgain should pin four things: the program words are passed to exec unchanged, the quit value is -1, the state ends up `kSessionReleased`, and "cgn1522" is logged exactly once. The missing-program-file loop test sets `kSessionRestart` on each pass, the same way it used to set the old flag.